A few lines in this canvas test run past the project's column limit and do not match how the rest of the code is formatted. They should be rewrapped so the file reads consistently and passes a formatting check, with the tests behaving exactly as they do now.

In the reference canvas, FillRect puts the bsSolid test and the P.fillRect call, with its QRect built from R, on one long line. In FiguresHaveThePaintersPixels, the Placements table declares all three entries on one line: the plain one, ", moved" with a translation of -7, 4, and ", enlarged" with a scale of 2. Both lines are longer than the limit. Nothing is wrong with what they do, only with how they are laid out.

I will wrap them the way the formatter would. The fillRect call moves to its own indented line under the if. I keep it unbraced, since adding braces changes the style rather than only the width. Each Placements entry goes on its own line, aligned under the first. The names, transforms and loop stay as they are, so the test still covers the same placements and looks. The canvas sources probably have overlong lines too, and they need the same treatment. No new test is needed. The existing pixel comparisons should pass unchanged, which shows the rewrap changed nothing.